The path display in the main window asks for room for its whole path. When a long file path is opened, the window is pushed wider or other controls get squeezed. The path should instead shrink to the space available, cut in the middle, and never make the window grow.

ElidedLabel already cuts its text in the middle in ShownText, to the width of contentsRect, and shows the full path as a tooltip. But it inherits QLabel's sizeHint and minimumSizeHint, and those are based on the whole text. So the layout sizes the label for the entire path, and the eliding never gets a chance to work. I will override both hints. The minimum width is the advance of "W…W" (one character each side of the ellipsis) plus twice frameWidth and margin, plus the left and right contents margins. The height stays QLabel::sizeHint().height(). sizeHint just returns minimumSizeHint, so the label has no preferred width and takes whatever the layout gives it.

I could instead set a size policy or a fixed minimum width on the widget from outside. But then every place that uses the label would have to remember to do it, while overriding the hints keeps the behaviour inside the class. An empty path is fine because the height still comes from QLabel. A test should check that the window layout gives each control at least its hint and that controls don't overlap. For the path display the test should expect only the minimum hint, not room for the full text.